When a watcher cannot save its progress record, the failure is either lost or logged again on every poll. Once a save fails, the in-memory progress can also fall back to whatever the file holds. What is wanted is one stderr message when saving starts failing and one when it recovers, and progress that never moves backwards while the process runs.

Right now the rvalue saveWatchProgress returns early through QT_TRY when the underlying save fails, so nothing goes into the progress cache. The next load then reads the file back, and that file may hold older progress, so the watcher repeats work. I want a failed save to be cached too. It should be keyed to the file's state after the failure, with no file at all counted as a state of its own. For that, CachedProgress::info becomes optional, and sameFile treats two absent files as matching. The function still returns the failure so callers can see it.

To report failures I'm adding reportProgressSave to the header. It keeps one flag per watcher name and writes a line to stderr only when that flag changes. This is better than logging at each call site, because polls run every 3 seconds and would spam stderr. Callers in the watchers probably need to pass their save status to it. Tests should check that repeated failures print once, that a recovery prints "progress saved again" once, and that a cached record survives a failed save.